Sorting or comparing a large answer is slow because every adjacent pair of values goes through a generic conversion, even when both sides have the same ordinary type (text, whole number or decimal). Comparisons should be much cheaper in that case, and the resulting order must not change.

Right now compareValues deals with nulls first. For everything else it calls toDouble on both QVariants and reads both type ids before deciding anything. For two strings that means parsing each one as a number on every comparison, and a large answer compares every adjacent pair. I plan to add a short path for when both sides share a type id. For QString I read the stored strings through constData and call compare. For Int and Double I compare the raw values. Nothing gets converted. Doubles need care: if either value is NaN, none of <, > or == holds, so I let those pairs drop through to the existing code and keep whatever it does with them. Mixed types and other types also stay on the existing code.

There are a few things I still need to check. First, that the general path already orders two strings by plain text and not numerically, because otherwise the short path would change the order of number-like text. Second, that callers only look at the sign of the result, since QString::compare does not return just -1, 0 or 1. Tests should compare the short path against the old one for strings, including number-like text, for ints, for doubles including NaN, and for mixed types.